Each command in the command-line tool parses its own arguments with its own loop, and they have drifted apart. They differ on whether `--name=value` is accepted, on how `--` and lone words are handled, on what unknown options report, and on how comma-separated class lists are cleaned up. The `parse` command's loop is one of these copies. I want `parse` to accept and reject arguments exactly as the other commands do. Its option set stays the same, so users see one consistent set of rules and a fix to the rules lands everywhere at once.

Right now `runParseCommand` walks `args` by index and treats every entry as an option name. For names starting with `--` it splits off an inline value at the first `=`. It decides from a hard-coded list whether the name takes a value (`--source`, `--sent`, `--min-score`, `--classes`). Then it either pulls the next argument, fails with "needs a value", or fails with "takes no value" when a flag such as `--restrict` was given an inline value. Anything it does not recognise falls through to "unknown argument". The loop has no notion of `--` or of positional words, and an unknown name written as `--foo=bar` reports "takes no value" rather than "unknown". The other commands have the same loop copied with small differences, which is why behaviour varies.

The export, check and label commands are moving onto a shared splitter, `Cli::splitArguments`. It takes the valued and the flag option names and returns a list of `Cli::Argument` items, each either a word or a named option with its value, plus an error string. I'll use it here too, passing the four valued names and `--restrict`/`--pending` as flags. I'll also replace the inline comma-splitting of `--classes` with `Cli::classList`, the same helper the check command now uses. I'd rather not keep a local loop with its own special cases, because that is exactly how the commands diverged.

`parse` takes no positional arguments, so any word the splitter returns is reported as "unknown argument" with its text. My dispatch ends with a bare else that sets `pending`. That is only correct if the splitter rejects every name outside the two lists I pass it. I still need to confirm this, along with how it treats `--` and single-dash arguments. The value-needed and no-value errors now come from the splitter, so their wording may change from what `parse` printed before.

Tests should pin down several cases. `--source 1M` and `--source=1M` must parse the same. `--restrict=x` and a trailing `--sent` with no value must both fail. A stray word and an unknown option must fail, and so must a non-finite `--min-score`. Finally, `--classes " a, ,b "` must yield just `a` and `b`.